The update-check source has no opening comment saying what it does. A few statements in it also run past the line width used by the rest of the codebase. Add a short header comment and rewrap the long lines so the file reads like its neighbours. Behaviour must not change.

Right now the file starts straight with its includes, and nothing says what it does. The check tries each feed endpoint in turn. The first endpoint that answers with a document decides the outcome, and a broken document becomes an Error prefixed with the endpoint instead of a reason to move on. I want a one-line header that says this in plain words. Next to the existing comment on the first-answer rule, it lets a reader understand the loop without tracing the code.

Two statements run past the width the project seems to be moving to: the string_view built from response->body, and the parse_update_feed call with target_keys. Other files are getting the same rewrapping, with one-line helpers split onto several lines and long calls broken at arguments. So I follow that style rather than invent my own, probably by running the formatter over the file with the shorter limit. Nothing in the logic changes. There is nothing new to test, but the existing update-check tests should still pass untouched, and a build confirms the rewrapped expressions compile exactly as before.